Three gaps in the main window. Joining one profile onto another, or onto itself, happens straight after the tab is picked and cannot be undone. Settings applied with OK in the settings dialog quietly disappear when the program closes, and nothing says that only "Zapisz" keeps them. When the configuration folder is read-only, the drawing cannot be made, not even for the preview, and the user gets no clear reason. Wanted: a confirmation before any join that moves nodes, an offer at close to keep unsaved applied settings, and a preview that still works, with a message naming the file when a drawing truly cannot be written.

Right now a_ProfileJoinExecute shows the search dialog, takes the selected tab as the target, and passes it with the current profile straight to profil_polacz. If the target and the current profile are the same, the profile's nodes get repeated at its own end with no warning. I'll put the question in a separate member, join_confirmed(target, source), with one wording for a self-join and one for the normal case. It returns false when an index is out of range. It returns true without asking when either profile has no nodes, because nothing moves and a dialog would only get in the way. If the answer is No, the current profile's tab is selected again, the same as when the join fails.

FormCloseQuery only asks about the project through czy_zapis. Settings applied with OK live only in the process, so I'm adding czy_zapis_ustawien. It runs after the project question, so the person's work is handled first. It uses Yes/No/Cancel. Yes writes the settings to the file "Zapisz" would use. Cancel, or a failed write, keeps the program open, because losing the settings silently is exactly the problem. The settings module also needs tracking of what has been kept. Opening a project and starting a new one must mark the settings as kept, or reading a project's settings would itself count as unsaved. The dialog also needs a line and a hint on OK explaining the difference between OK and "Zapisz".

For the drawing, draw_make writes the configuration folder's "rysunek.dxf" and wgraj_rysunek reads that same path. I'm adding a drawing_path member that records where the last drawing actually went. Only the preview's drawing (mode "in") falls back to the cache folder. Print and CAD output probably depend on the fixed location, so for those I'd rather refuse with a message naming the file and abort (EAbort) than redirect quietly. While drawing_path is still empty, wgraj_rysunek keeps reading the configuration folder's file.

Tests should cover these points. join_confirmed returns true without a dialog for a profile with no nodes and false for an out-of-range index. Closing with unsaved settings asks only after the project question. Cancel, or a failed write, keeps the window open. A read-only configuration folder sends the preview to the cache, and wgraj_rysunek reads from there.